Ending the library, or just one handle type, while a load is still running has three faults. A thread left running can take a type's lock at any time, and when the type is set up or ended again that thread can be lost waiting on a lock that is free. The one wait limit for the whole end is also used up by work that is not waiting, such as deleting idle handles. Finally, a handle whose deletion was given up on is still found by lookups, even though the program was told it is gone. All three should be fixed.

At present, when a type ends, ClearManagerKeepingId saves nextId, lockCreated and the CRITICAL_SECTION itself, clears the whole HANDLE_TYPE_MANAGER with memset, and then copies the saved values back. The comments already say the lock is kept across the end because a load left running may take it. But copying a critical section out and back while another thread holds it or waits on it writes stale state over live state, and that thread can then wait forever. Taking the lock around the clear would not help, because the clear would overwrite the lock under its own owner. The lock must simply never be copied, moved or cleared.

My approach is to move nextId, lock and lockCreated to the end of HANDLE_TYPE_MANAGER, after init, terminate and name. Then clearing means a memset up to offsetof(HANDLE_TYPE_MANAGER, nextId), which covers every other field and leaves the lasting ones in place. The comments in the struct will say that everything from nextId on is kept, and that it comes last for this reason. Nothing else in the layout needs to matter to callers. The async loader's queue keeps its lock and lasting fields the same way, so its comment should state the same rule.

The shared wait is the second issue. BeginSharedLoadWait fixes one start tick, and GetLoadWaitStart hands it out, so every wait during the end counts from that tick. Time the end spends on anything else, such as deleting idle handles or the loader's idle workers running to see the end request, therefore eats into the limit. I am replacing GetLoadWaitStart with GetLoadWaitLeft, which gives the full limit or what is left of it, and SpendLoadWait, which adds the time a wait actually took. The spent total becomes an interlocked LONG, and the time left is never negative. Callers in the deletion paths and in the loader's stop all need to switch to the new pair and measure their own waits. The loader should probably wait for idle workers on a separate timeout that does not count against the load limit. SetLoadWaitLimit's comment should now speak of "the workers still loading".

The third issue is lookups. A record with deleteWhenLoaded set still passes Validate, so LookupHandleRecord returns a handle the program was told is deleted. I will split the slot check into FindRecord, which still reaches such a record, and have Validate refuse it. The load's own count must keep using FindRecord so that the record can be deleted once its load ends. Its slot stays taken until then. The header comments on deleteWhenLoaded and LookupHandleRecord should say this.

For tests, the most useful one has a thread take and release the type lock in a tight loop while the main thread ends and starts the type many times. The thread must then stop within a generous time. It would also be worth checking that a lookup of a handle whose deletion timed out returns null, and that idle work during the end does not shorten the time left for waiting.